Saving a compared text under a new name can only choose the path. The file is always written with the side's current encoding and line ends. Users want a save-as that can also write UTF-16 (LE or BE), UTF-8 with a mark, or a code page, and can make every line end in CRLF, CR or LF. Then a copy can be produced in the format another tool expects.

Today the document's SaveSideAs(int side) asks UI().GetSaveFileName for a path and hands it to SaveSide. Nothing in between touches the side's buffer, so the encoding and line ends of the loaded file go out unchanged. A save-as dialog that offers encoding and line-end choices has nowhere to send them. I'll add an overload that takes the path plus unicodeKind, codePage and eolStyle and applies them to the CTextCompareObjectEx before calling SaveSide. SaveSide then still handles the path, title and modified state. Keeping the dialog out of this overload makes it testable without UI. Probably the prompting overload or the dialog code calls it later.

Edge cases: -1 for unicodeKind keeps the encoding, and 0 with a codePage not above zero also leaves it alone. An eolStyle outside 1 to 3 keeps each line's own end. Otherwise I call both SetEolStyle and ApplyEolStyle. An empty path returns false. I need the UNICODE_* constants from textfiles/TextStats.h. A test should save CRLF text as UTF-16 LE with LF and check the exact bytes, including the FF FE mark. It should also check that the side's path and title switch to the copy, that the old file stays as it was, and that the side is not modified.